A single sync pass rescans the whole local folder tree several times: once for local adds, once for local deletes, once before downloading, and once for server deletes. Large trees make each pass slow. Each pass should scan once and rescan only when the view may actually be out of date.

Today CheckLocalAdd, CheckLocalDelete, ScanForDownload and GetServerDelete each call CFileCache::ScanRoot on their own, so one Sync walks the tree repeatedly even when nothing has changed between steps. I want the scan kept until something invalidates it. A scan goes stale in three ways: anything written through the cache's file system, a SetPathMark (the scanned entries carry the marks they had when scanned), or the pass ending. Changes made by others get picked up at the next pass, or sooner when a write or a mark makes the scan stale. Flagging writes by hand at every write site would be fragile. Instead I wrap the given IFileSystem in a layer that clears the flag on every mutating call (OpenWrite, CreateExclusive, Write, SetMode, Rename, RemoveFile, MakeFolder, SetWriteTime), and route fs_ through it. The flag must be declared before noticing_ and fs_ in CFileCache, since the wrapper holds a reference to it.

ScanRoot clears the flag on entry and sets it only on success, so a failed scan never counts as current. Sync forgets the scan at its start. A test should create a file behind the cache's back and check which case rescans: doing nothing keeps the old scan, while a rename through the cache, a path mark, or ForgetScan each force a new one.